The vault writer keeps its own copy of the ML-KEM-1024 size constants, its own size checks against PQClean, and its own helper for viewing a string as bytes. The crypto layer and other code hold the same things. Keep one shared definition of each so the copies cannot drift apart.

At the top of this vault writer source, four static_asserts tie the PQClean ML-KEM-1024 macros to kKemPublicKeySize, kKemSecretKeySize, kKemCiphertextSize and kKemSharedSecretSize. There is also a local bytes_of that reinterprets a string_view as a span of uint8_t. The same bytes_of pattern is repeated in the benchmarks, the fuzzer and the vault writer tests. The shared-secret size is duplicated between the vault writer header and the crypto ML-KEM header. I am moving the sizes into crypto, where the ML-KEM code belongs, and the vault writer header will bring them in with using declarations. The asserts then live once in the crypto source next to the PQClean include, which gains the public-key check it was missing.

The local bytes_of goes away here. Unqualified calls in this file should then resolve to the shared one in base/bytes.h, which the vault writer header now includes. I still need to confirm that that function takes a string_view and returns the same span type.

No behaviour changes. The compile-time asserts and the existing vault round-trip tests should keep passing and pin the sizes down.